On a phone-sized window (around 360–410 px wide), the app's dialogs are hard to use. The text and number input box is the stock Qt one: a small field, small buttons, and a prompt that can run past the window. It also gives no digits keyboard for numbers. File dialogs always open in the documents folder or wherever each caller points them, so they forget the folder the user last chose. They may also be wider or taller than the window.

Wanted:
- The input box and file dialogs fit inside the owner window.
- Fields and buttons are at least a fingertip high.
- A long prompt wraps and can be scrolled.
- Number fields bring up a digits keyboard but still accept the spaces and dashes people type.
- File dialogs reopen in the last folder chosen for the same kind of file.

Today the test calls `Dialogs::inputQuery` and expects a `QInputDialog`. It reads the start text with `textValue`, sets a new value, and accepts. That is all the stock dialog lets me reach. It has no wrapping prompt inside a scroll area, no control over field height, and nothing that says "this is a number". The file functions take a start path directly. The settings backup export and import and the map's MBTiles open and export each build that path from `AppPaths::documentsDir` or `documentsFile`. So every dialog starts in the same place, and nothing remembers where the user went last time.

For input, I am replacing the stock dialog with my own box. The test can then find the field by the object name "value" and the label by "prompt". It checks several things:
- The box is no larger than the owner.
- The field is at least 44 px high, holds focus, and has its start text selected.
- Fonts are at least 11 px.
- Exactly two buttons, "OK" and "Отмена", each at least 44 px high and inside the box.
- The prompt wraps and sits in a `QScrollArea`.

For a number I want `Qt::ImhFormattedNumbersOnly` as a keyboard hint only, not a validator. The data rows type "6 000 000,5" and "15-00", and those have to reach the field as typed. Parsing them is probably the caller's job, as it likely is now. The caller chooses text or number through a new kind argument that defaults to text. The test script records that kind, so scripted tests can assert which keyboard a caller asked for.

For files, callers pass a kind such as "backup" or "mbtiles" plus an optional proposed name, instead of a path. A helper resolves the start:
- Before anything is chosen for a kind, it uses the documents folder, or the folder or file the caller proposes.
- After a choice, it uses that choice's folder, for that kind only.
- A relative proposed name is joined onto whichever folder wins.

I prefer this over one global last folder because backups and map files live in different places. A cancelled dialog must record nothing. The settings and map callers switch to the new signature and drop their `AppPaths` includes. Other callers of `openFile` and `saveFile` still need a look.

The file dialog has to be Qt's widget dialog rather than the system one, so I can size it to the owner and enlarge its buttons, line edits and combo boxes. The fit test walks all visible children of those types. It skips scroll-bar parts and the line edit inside a combo box. It requires each to be at least 44 px high and inside the dialog, with at least eight such targets in total.

Several edge cases shape the tests:
- Cancel must leave the value as it was.
- A short question must take less than half the window's height.
- A long prompt must actually scroll when swiped from the viewport, so the field can be reached.
- Typing key by key must replace the selected start text on the first keystroke.

The input-box and fit-test modal handlers each get a `qScopeGuard` that closes the dialog if a check fails early, so a failure there cannot hang the run. The start-folder test creates real folders under the documents directory and drives one accepted save and one cancelled open. It then checks that the chosen folder wins over the proposal for "start-a" and that "start-b" still starts in documents. The save-case fit test also saves a picture of the dialog so I can look at it.